The calculation screens (the zone method screen and the pool screen) have no way to save the figures typed into them or to load them again. A user who has entered a job has to retype every field in the next session. The wanted outcome is an "Open Job..." and a "Save Job As..." item on the File menu of each calculation screen, but not on the main screen. The program should also accept a job file when it is started and open it once the main screen is up, so that a saved job can be launched directly.

Today Application::Start takes no argument. It schedules ShowMainScreen from the event loop after the splash screen has gone. GiveMenus works out a MenuKind for each screen and passes a MenuHandlers to InstallMenus, and that struct has no job entries. I add openJob and saveJob handlers to MenuHandlers. Since a null handler leaves its item out, I set them only when the kind is not MenuKind::Main. The main screen then gets no job items, and the menu test expects "mnuOpenJob", "mnuSaveJob" and "mnuSepJob" ahead of Print on frmMethod1 and frmMethod2.

Opening is used in two places: the menu and the start-up file. I put it in one OpenJobFile that records the path as m_lastJob and hands a successful Jobs::Open result to m_screens->OpenJob. Start stores the path in m_startJob and does not open it at once, because the main screen is shown later and the program may already have exited by then. ShowMainScreen opens it after m_main->show(). It clears the path with std::exchange so the file is opened once, and error messages get the main screen as their parent. Saving goes through m_chooseFile with a flag that means save, starts from m_lastJob, does nothing if the user cancels, and writes m_screens->JobOf(screen). That is why frmMethod2 now needs EntryTexts and SetEntryText. cmdCalculate_Click now reuses EntryTexts.

I still need to check that the caller of Start passes the command-line argument and that Screens provides OpenJob and JobOf. Tests should cover the menu layout for each screen kind, a cancelled save that writes nothing, and a start-up job that is opened only once.